Folders that hold hard links to the same file are not recognised as alike. The second name of a linked file has no duplicate group of its own, so its folder counts it as unique. Folder comparison should treat another name of a file as that file, so that such folders still match.

Today FolderDuplicatesInfo::updateDataAfterProcessedItem takes the item's DuplicateItem and uses its group. If there is none, it bumps m_nCountOfUniqueItems. The same-file filter now keeps only one name per (device, inode): the one whose path comes first in byte order. It drops the others from grouping and records each dropped file as another name of the kept node in the ScanTree. A dropped hard link therefore has no DuplicateItem, and its folder counts it as unique. Two folders that each hold names of their own copy then stop matching.

The fix is to fall back, when the item has no duplicate item, to the one found through scanTree().standingName(item). That name stands for the same file on disk, so its group is the right one. I would rather do this than give every hard link its own DuplicateItem, because the hard links are kept out of the groups on purpose: removing one frees nothing. standingName returns the node itself when no other name is known, and then the lookup gives nullptr again and the item stays unique. That is the old behaviour. I need the ScanTree header for this.

SimpleFolderInfo's uniqueness test needs the same rule. A test should cover two folders, each holding a file plus a hard link to its own copy of that file, and check that they count as alike.